Two tools now write their output files in two different ways. The palette tool opens its palette and attribute files, checks that neither would replace the input picture, writes, finishes and commits, all by hand. It also prints its own error lines instead of going through the shared reporter. The picture-drawing tool repeats the same open, check and commit steps by hand for its one PNG. Both should rely on one shared way of writing a set of outputs whole or not at all, and report refusals in the same style. The palette tool's entry point should also have a name that says what it does.

Today `write_outputs` builds the `.pal` and `.atr` names with `fileio::sibling_name`, opens a `fileio::Output` for each, and only then asks each whether it `replaces` the picture's `struct stat`. It writes the palette, writes the attributes if there are any, calls `finish` on both and then `commit` on both, so that neither replaces an existing file until both are complete. Most failures go through a local lambda that prints with `std::fprintf`, while the over-long-name and replaces-input failures call `std::fprintf` directly, all with a hard-coded "tilepal:" prefix. The drawing tool does the same dance for one output, checks against every input it read, and already uses `cli::report`. The two copies have drifted. One prints by hand and the other goes through the reporter, and the ordering guarantee lives only in a comment.

I will move both onto `fileio::OutputSet`. Its `open` takes a span of output paths and a span of input identities. Its `stream(i)` hands out each stream. Its `commit` settles them all. On failure it fills a `Refusal` with the `step` (open, `replaces_input`, write), the index of the output, the index of the input it collided with, and a `fileio::Failure`. Each caller turns that into its own message. The palette tool names the picture, and the drawing tool looks up `inputs.names[refusal.input]`. That is why the drawing tool's list of pairs splits into parallel `names` and `identities` vectors, so `identities` can be passed straight in as a span. I keep the existing wording: "could not open it for writing", "could not write it", "will not write over the input picture". I expect `OutputSet::commit` to finish every output before committing any, keeping the old all-or-nothing order, but I still need to check that in its implementation rather than assume it.

Some other designs are near to hand. I could keep two `Output` objects and just swap `fprintf` for `cli::report`. That would fix the style but leave the ordering logic duplicated in each tool, which is the real risk. A generic helper that took a list of byte buffers would not fit the drawing tool, because it streams the PNG through `write_png`. A set that exposes streams and one refusal record serves both.

In the palette tool, the paths go in as an array of `c_str()` pointers taken from a `names` array that outlives the set. The picture's identity is a one-element span over `picture`. The writes loop over `result.palette` and `result.attributes` as byte spans. I skip `fwrite` for an empty span, so a null `data()` is never passed. This matches the old code's skip for empty attributes, and an empty palette would have written nothing anyway. A short write records `errno` into the refusal as a write step and reports it. The over-long-name message moves to `cli::report` with the limit built from `fileio::max_name`. `<cstring>` is no longer needed, while `<cerrno>` and `<span>` are. I am also renaming `convert` to `write_palette_and_attributes` and giving it a comment, since "convert" hides that it writes two files beside the picture. Its one caller in `run` changes with it.

One edge case is that the replaces-input check now happens inside `open` rather than after both files are open. I need to confirm that a refused set leaves no temporary files behind. Another is a picture whose sibling name is the picture itself, such as a file already ending in `.pal`. That should be refused without touching either output.

Tests should cover several things. One is the refusal message and exit status when an output would overwrite the picture, with the old `.atr` left untouched. Another is the message for an over-long path. A third is that when a write or commit fails, neither output replaces an existing file. The last is that the drawing tool still names the specific input, including the colour table, when it refuses.